The static analyser flags every spot in the HTML rendering container where an integer handle from the HTML engine is turned back into a pointer (the drawing context in cairoOf, the font in delete_font, text_width and draw_text). The casts are correct, because the engine's API requires them. The goal is a clean analyser run that keeps these conversions, explains why they exist, and does not scatter suppressions across the code.

Right now the container converts litehtml::uint_ptr handles to pointers with a bare reinterpret_cast in four places: once in cairoOf for the cairo_t drawing context, and three times for Font in delete_font, text_width and draw_text. Each of these trips the analyser's int-to-pointer check (performance-no-int-to-ptr). The conversion itself is unavoidable. litehtml gives fonts and device contexts back to us as integers, and we created those values from real pointers in the first place. I could put a NOLINT on each cast, but that repeats the same justification four times, and any future handle conversion would need one too. A single small template in the anonymous namespace, fromHandle<T>, keeps the only cast and the only suppression in one spot. Its comment says why the cast is there. cairoOf stays as a thin wrapper over it so its callers don't change.

Behaviour stays the same. A null handle still comes back as nullptr, so the existing `if (!font ...)` and `!cr` guards still return early in delete_font, text_width and draw_text. There may be other reinterpret_casts on handles in this file that I should switch over as well. I'll search for them rather than assume these four are all. The header append change in the curl preparation code is a separate analyser cleanup. Tests need nothing new beyond confirming that text measurement and drawing still work and that null handles are still tolerated.